A table wider than the paper cannot be printed whole today. The display-list renderer has no way to draw part of a list smaller, so the page cuts the table off. I want a printed table that is too wide scaled down to fit the page, with its text still clipped to its cells.

The checks that draw real text also depend on the machine. Which font a family such as "Arial" or "Sans" is drawn with comes from the local fonts and fontconfig setup. The tests should draw with a fixed font set, so their pictures and measurements are the same on every machine.

RenderDisplayList makes a Pango context from the cairo context and sets the text layout options on it. For each op it sets the source colour, then handles the kinds it knows: fills, and text that is optionally clipped inside a save/restore pair. No op changes the transformation, so a caller cannot ask for what follows to be drawn smaller. Printing a table wider than the paper needs exactly that, so the renderer needs a scale operation.

The obvious route is to call cairo_scale when a scale op comes up, but that compounds. Two scales of a half would give a quarter, and the meaning of an op would depend on what came before it in the list. I'd rather save the matrix the renderer is given before the loop and have each scale op reset to that base before applying its factor. Then a scale replaces the previous one and never adds to it. A factor that is not positive simply returns to the base, so a zero cannot collapse everything.

The text context also has to follow the new matrix. I'll call pango_cairo_update_context after changing it, so glyphs are laid out and hinted for the new transformation instead of the one the context was made with.

The test for this draws into a small image. I'll write a helper that paints a 100 x 100 RGB24 surface white, renders a list onto it, and returns the non-white pixels in row order. It masks to the low 24 bits, because the top byte of RGB24 is not defined. A fill from (40, 40) to (60, 60) after a half scale should ink exactly 100 pixels, from (20, 20) through (29, 29). The same must hold for two half scales in a row, which pins the replace-not-compound rule. Without any scale the fill should cover 400 pixels.

The font side needs a fixed set. I'll build a folder of links to specific DejaVu, Liberation Sans and Nimbus Sans files, plus a fontconfig file that names only that folder. Pointing at whole system folders would let extra packages change the result; for example, an obliques package would stop an italic DejaVu Sans from being drawn as the upright face slanted. The fontconfig file maps the generic names to DejaVu faces, falls back to DejaVu Sans for anything else, and sets hinting the way Debian's default does.

To check the set, I'll add a way to ask which family is actually drawn for a font spec: load the font through the default Pango font map and describe it. The test asserts first that no font of the set is missing, pointing to ./scripts/install. It then checks that each face draws as itself, that "Arial", "Helvetica", "Sans" and an empty name draw as DejaVu Sans, and that "Monospace" and "serif" draw as the mono and serif faces. Each case runs at weight 400 upright and at 700 italic. The print tests should link the same set and assert, when they choose a list font, that the face they ask for is the one drawn. Their pixel comparison walks page-sized pictures of millions of pixels in unoptimised builds, so it should compare runs of 4096 pixels with memcmp first and only examine a run pixel by pixel when it differs.